Today there is no way to set or clear a variable's sample rate in Hz from the variable list's pop-up menu. Users need a pop-up command that does this for the current variable, so that spectra and results derived from it can have a real frequency scale.

The pop-up menu has commands like delete and save, which act through MainWindow methods such as deleteChosen and saveChosen. Nothing there lets the user give a variable a sample rate. Processing results will now take their rate and domain from their source, and the graph window is getting a spectrum view with x in Hz, so a missing rate is a real gap. I want a modal dialog that edits the rate, and clearing it must be possible too. I create it once in createWindows, next to the other windows, and give it the workspace. The pop-up entry calls a setSampleRate method that hands the dialog strips_->current() and runs exec.

The header needs a forward declaration, the unique_ptr member and the method. The menu builder needs the new item. One edge case still needs a look: what strips_->current() returns when the list is empty or nothing is chosen, and how the dialog handles that. Tests should pin down that setting a rate, and clearing it, changes only the chosen variable's info through the workspace, and that cancelling leaves it as it was.